When an action reports success despite one damaged input file, the damage test only checks that the damaged file was not written. It never checks that the action really did the rest of its work. A silent partial run would pass unnoticed. The test should catch that.

Today, in the success branch of the EveryAction damage test, I only assert that the damaged file is either absent afterwards or not among the files the action changes (m_changed). That guards one side. The other side is unguarded: an action could skip most of its writes, report done, and still pass. So for every file in m_changed other than the damaged one, I compare its state in `now` with `before`. A file counts as left as before if it is missing in both, or present in both with equal contents. I collect those names and expect the list to be empty.

There are two exceptions. Files under "images/" are exempt because a plan's image is drawn from plan data, and that data may be the part that failed to read. An action's rebuiltInParts file is also exempt when that field is set, probably because it can legitimately come out the same. I report all offenders in one message instead of failing on each file, which makes the output easier to read.